The rejection-case table in the Tarnwave tool's `ImportRejectsBadInputAndKeepsFile` test does not match what the project's code formatter produces. The file should match the formatter's output, with no change to test behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

The test builds a `cases` array of structs, each holding a description, an input string, extra arguments in `Extra`, and an expected substring in `Mentions`. Each entry sits on its own line. There are six entries: code above range, negative code, not a number, no codes, too many codes, and standard of wrong size. The formatter probably bin-packs braced initializer lists that end with a trailing comma, so it wants two entries per line with the second column aligned. The code is correct; only its layout differs from what the tool emits.

I could keep one entry per line by fencing the table with formatter-off markers or by changing the formatter settings. I would rather accept the formatter's output than add an exception for one test table. Every string, the `{"--standard"}` extra argument, the order of the entries and the loop with `SCOPED_TRACE(c.What)` must stay exactly as they are. No new assertions are needed. I should also run the formatter over the rest of the file, and probably its neighbours, in case other spots drift the same way.